Today any glyph that decodes to more than a million pixels is refused as unreadable, even though a picture of the same size shows. That rule exists only because every icon keeps its own copy of its glyph, and it rejects legitimate large glyphs. I want large glyphs to load, including from stored forms. Pictures and icons that name the same file should share one decoded image per layout pass. A page-wide budget of decoded pixels should replace the per-glyph cap. A file rewritten between passes must be read afresh. A FIFO or pipe named as an image must fail at once instead of hanging the build.

The page refuses a glyph larger than a million pixels and treats it like an unreadable one. The stated reason is that a glyph is kept by every icon of the page: each icon decodes and stores its own copy, plus the strip it draws from. A picture of 1100 by 1000 shows while a glyph of that size does not. That is an arbitrary asymmetry that exists only to stop twenty icons from multiplying one large bitmap twenty times. Pictures have the same multiplication problem: twenty references to a 2000 by 1500 PNG decode twenty times and hold twenty copies.

The real fix is sharing rather than a size cap. Within one build pass, every picture and icon that names a file should get the same decoded image, and icons should share the strip too. The test can then check pointer equality of the images. A heap measurement can confirm that twenty lines of a big picture plus a glyph grow the heap by under 24 MB rather than by twenty copies. Once copies are shared, the per-glyph cap has no reason left, so I am dropping it. Its test becomes one where a 1100 by 1000 glyph loads and the words around it stay on the line. A stored form with two icons should load its large glyph and share it as well.

Sharing alone does not bound memory against a page that names many distinct large files. So the page gets a budget of decoded pixels. Each distinct file counts once per pass, and a file already decoded costs nothing more. A picture that would exceed the budget reads as unreadable and gets the usual 105 by 105 placeholder. A glyph that would exceed it is refused, which ends its line the way a damaged glyph already does. I want the budget to refill on every pass. A negative setting should read back as zero, meaning no picture shows at all. The test should set the budget to exactly the sum of the files that fit and then lower it by one pixel, so the boundary is pinned on both sides.

The shared store should live only for one pass rather than persist across passes keyed on size and modification time. A file can be rewritten with identical size and timestamps, and a cross-pass cache would then show stale pixels. The test writes a red image, builds, then overwrites it with blue and restores the old timestamp. The next build must show blue.

Since I am touching how files get opened, I also want names that are not regular files never opened for reading. A FIFO with no writer blocks an ordinary open, and an idle pipe reached through a /dev/fd path blocks on read. Probably the loader should check the file type without blocking before it reads. Both cases should come out as unreadable at once, for pictures and for a glyph. A test for this must not hang the suite if it regresses. So I will add a small watchdog thread that waits about ten seconds. If the build is still running, it repeatedly opens the FIFOs for writing without blocking and closes the pipe's writer, which frees the blocked reader. The test then fails on a flag rather than timing out.

The layout checks in that test stay the familiar ones: placeholders sized 105, lines advancing by 16, and the glyph line ending after its icon. The tests need extra includes for threads, time, file control and stat.